When a FreeDOS run sends breaks, reaching QEMU's monitor is unreliable. The connection can fail because the socket is not accepting yet, and if QEMU dies early the run can hang or lose its exit status. Connecting should wait properly and report failure cleanly.

Today `Run` polls with `MonitorSocketAppears` until the socket file exists, then `TypeBreaks(monitor)` connects once. A socket file can exist before QEMU is accepting on it, so that single connect can fail and throw. Worse, the early-exit check calls `waitpid(qemu, nullptr, WNOHANG)`, which reaps QEMU. After that, `WaitForExit` spins forever, because its loop retries on any negative return, and ECHILD keeps coming back. I'll make connecting the test instead of the file's existence. `TypeBreaks` will take the QEMU pid, so the header declaration gains `pid_t` and `sys/types.h`. The `memory` include looks unneeded here, but I still need to check that.

The wait loop will retry `connect` within the same 30-second deadline. To notice QEMU ending without reaping it, I'll use `waitid` with `WNOWAIT`. `WaitForExit` should retry only on EINTR. Tests should cover QEMU exiting before it listens: the run must throw rather than hang, and the real exit status must still be reported.